The match statistics for the computer opponents count hits and kills by bomb owner and victim. They cannot tell which hits came from bombs set off by remote control. I want the tally to count remote-bomb hits, so the match harness can report them and show whether the remote-control play is paying off.

Right now CpuPlayers::noteHit takes the victim id, the owner id and the energy left. It bumps tally_.hits for the (owner, victim) pair, and tally_.kills as well when energy has fallen to zero or below. The bomb itself never reaches noteHit, so it can't tell a remote bomb from a timed one. I'll have noteHit take a const Bomb& in place of the owner id and read owner() from it, so the callers can't pass an owner that doesn't match the bomb. If bomb.remote() is true, it increments a new remoteHits counter in CpuTally. That needs a forward declaration of Bomb in the header and bomb.h included here.

Both call sites in Game::applyFlameEffects, the local-vehicle hit and the opponent hit, then pass *bomb. The counter is one total, not broken down per owner. That is all the harness report needs. A test should check two cases. A hit by a remote bomb raises remoteHits by one, alongside the usual hit. A hit by a non-remote bomb leaves remoteHits unchanged, while hits and kills still count as before.